Reading a vehicle database for a command accepts too much. A damaged file, one that is not exactly this program's vehicle database, or one holding values longer than a design can store should be refused with a FileProblem, not read as usable. The command should check a file as strictly as the window does. Reading should also change nothing and leave nothing beside the file. The one exception is a file that an unfinished save left with its journal: it should first be rolled back to its last complete save, and standard error should say so.

At present DesignFile::read opens the file for reading only. It reads every row and checks each one once, keeping a faulty row with its fault so the command can name it and go on with the others. The whole file is rejected only when it is missing, is not a database, or has no table of designs. So a command accepts files the window would refuse, such as a damaged database or one with extra or altered structure. That gap is the problem. I want read to certify the file as a whole the same way the window does. It should throw FileProblem for damage, for anything that is not exactly our vehicle database, and for any value longer than a design stores. Per-row faults stay per-row.

The tricky case is a journal left by an interrupted save. Opening that database rolls it back, which writes to the file. I'll accept that, but report it on standard error and make sure nothing else is written or left behind, probably no new journal or temporary file. The certification logic likely needs to be shared with the window's code, which I still need to look at. Tests should cover each rejection reason, an overlong value, the rollback message, and an unchanged directory after a clean read.